Taking a lock on a file opens (or makes) the lock file beside it and, if this user owns it, widens its permissions so every user can read and write it. A lock left behind by a killed program therefore stays usable by others. But if the lock's name is a hard link to one of the user's own files, such as a private 0600 file, taking the lock opens that file to everyone. Taking a lock should widen permissions only on what is really a lock, and never change a user's own file.

Today `FileLock::Take` opens the lock with a single `openat` using `O_CREAT` together with `O_NOFOLLOW` and `O_NONBLOCK`. So it cannot tell whether it just made the file or found one already there. After `fstat` and the `sameFile` check against the name, `openToAll` calls `fchmod` to the read-write-for-all mode whenever the mode is narrower and `st_uid` matches the effective user. Its only guards are ownership and mode. `O_NOFOLLOW` stops symlinks, but a hard link looks like an ordinary regular file. A name such as `.P.vbp.vbide-lock` that is a second link to the user's `own.txt` passes every check, so the user's file becomes 0666.

The fix is to widen the mode only on files that are locks. There are two kinds. The first is a lock this very call made, which I can only know if creation and opening are separate steps. So I want an `O_CREAT | O_EXCL` attempt first. If that fails with `EEXIST`, I open the existing name without `O_CREAT`. The second is a lock found already there, such as one left behind by a killed program. Every real lock is a regular file with one link and no bytes. I judge that from the `fstat` of the descriptor I hold, not from a fresh look at the name, so it describes the file I would actually change. A hard-linked user file has at least two links, and usually has content, so it is left alone.

I considered just adding the `st_nlink == 1` test to the old single open. It would work for the linked case, but knowing for certain that I made the file is simpler and does not depend on the shape test for the common case. The two-step open has its own gap. Between the `EEXIST` failure and the plain open, another holder may let go and remove the lock, which gives `ENOENT`. In that case I loop back and try creating again rather than reporting a failure. Any other `errno` from either open is reported with the existing `notOpened` message, now carried in a `FileFailure` returned through a `FileResult`. In `Take`, `reportTo(error)` should give the same false-with-message result that `fail` gave. That probably holds, but the helper still needs a look. The `notALockFile` refusal and setting `couldNotMake_` stay ahead of the report, as they are now.

Other cases stay as they are. If `fchmod` is skipped or fails, the lock is still held, and a user who cannot open it is told so when they meet it, as before. A stale lock that somehow holds bytes keeps its mode, which is acceptable. The descriptor still goes through the `S_ISREG` check and the `sameFile` comparison before anything is changed, and `HeldHere` and `fd_` are set just as before.

The test should make a file, chmod it to 0600, and hard-link it to a lock name. It should then take a `vb::FileLock` on that name and check that the original file is still 0600. The lock should still be taken, because a hard-linked name is refused only by whatever `notALockFile` rejects, not by this change. The existing check that a freshly made lock comes out 666 must keep passing, which shows that the made-here branch still widens the mode.